The slider control works only with the mouse. Tab never stops on it, so arrow keys, Page Up/Down, Home and End do nothing. Screen readers are never told when its value changes. Keyboard users and people using assistive technology therefore cannot set things like volume or position. The slider should take focus from Tab and show a visible focus frame while it has it. The usual keys should move its value, and the program should respond to that exactly as it does to a drag. Every real change of value should be reported to assistive technology.

At present OmSlider turns on mouse tracking and opaque painting but never sets a focus policy. Its paintEvent only blits m_buffer, and it has no key or focus handlers. The stick is a child OmButton. Now that the button family is becoming focusable, the stick might pick up focus by itself. Value(int) clamps with std::max(std::min(value, m_max), 0), refreshes and places the stick. As the header says, it raises no event, which is why a value set from code can be told apart from one set by the user.

I'll give the slider Qt::TabFocus and set the stick to NoFocus, so Tab lands on the control and not its child. I'll also add a small public scrollTo that calls Value and then emits Scroll, the same signal the pointer path uses. Keyboard input and assistive tools then look like a drag to the program. I could emit Scroll from Value itself, but that would break the documented contract that Value raises no event, and code that sets the value in response to Scroll could loop. scrollTo returns early when the control is disabled. Value should notify accessibility with QAccessibleValueChangeEvent, but only when the clamped value really differs from the old one. That avoids noise when keys are pressed at the ends.

In keyPressEvent, Left and Right step by one. Up and Down, and PageUp and PageDown, follow the stick's direction: on a vertical slider "up" lowers the value, because the value counts downward with the stick. The page step is max(m_max / 10, 1), so a small range still moves. Home and End jump to 0 and m_max. Other keys go to QWidget::keyPressEvent so Tab keeps working. Clamping inside Value deals with overshoot, and with a negative Max, which gives 0. focusIn and focusOut just call update(). paintEvent draws drawFocusFrame over the buffer when the widget has focus, using the shared FocusFrame helper that PictureButton and OmList also use.

Tests should check several things. Tab reaches the slider and never the stick. Each key lands on the expected value and emits Scroll once, in both orientations. Nothing happens when the control is disabled. A value change event fires only on a real change, and none fires at the bounds. The page step is at least one when Max is below 10.